Every recipient of an alarm email can currently see the full list of blind-copy addresses, because those addresses are written into the message headers. Blind copies should still be delivered, but no recipient should be able to see who was blind-copied.

Right now BuildHeader walks m_bccList whenever it is non-empty. It formats each entry as name plus angle-bracketed address, the same way it handles To, and writes a "Bcc:" header line. Since that header is part of the message data, every recipient, including the To recipients, sees all the blind-copy addresses. That defeats the point of Bcc. Delivery to those addresses probably already comes from the envelope RCPT TO commands, and the header line adds nothing to it. I still need to check the send path to confirm m_bccList is used there. The fix is to stop writing the Bcc header at all. I'm not going to mask the line or keep it only for some recipients, because the same message body goes to everyone.

I'll put a short comment where the block was, so nobody adds it back. The header-format test expects a "Bcc:" line between "To:" and "Subject:", so that expectation has to go. The test should pin that the header goes straight from To to Subject even when blind copies are configured.